When I use Save As in the editor and type a name without an extension, the editor appends ".TXT". If that completed file already exists, it gets overwritten silently, because the file dialog only checked the name I typed. I want Save As to ask before replacing that file, and to leave it untouched if I decline.

Today SaveTextAs takes the name returned by Dialogs().SaveFileName. If the file-name part has no dot, it appends ".TXT" and writes straight away with WriteEditorFile. The file dialog's overwrite check, if it has one, only covers the typed name, such as "notes". So "notes.TXT" is replaced with no prompt. I can't rely on the dialog to check the completed name, so the check belongs right after the extension is added, and only on that branch. When no extension is appended, the dialog has already asked about that exact name. I'll test existence with QFileInfo and also count a dangling symlink, since exists() returns false for one. I'll ask a Yes/No Confirmation with EditorReplaceQuestionText(name), which may need adding alongside the other editor strings. Anything but Yes returns false.

The test should pre-create "notes.TXT" and answer "notes" in the file dialog. It should check that a YesNo message was asked, that No leaves "old", and that Yes writes "new\r\n".